When an RTF document marks paragraphs with "\contextualspace" (Word's "don't add space between paragraphs of the same style"), the setting is lost. Reading a file drops it, and saving writes it back out without it, so list items and other same-style runs regain the space between them. The flag should survive reading, the paragraph style, HTML output and writing, the same way the keep flags already do.

Right now DKRTFAttributeBuilder::paragraphStyleValue copies widowControl, outlineLevel, noHyphenation and the rest from the reader's paragraph state into PlatformParagraphStyle settings, and the contextual-spacing flag is not among them. I'm adding contextualSpacing to the reader's paragraph state, to the PlatformParagraphStyle settings and to the style object, so here I only need to copy it across. FormattingHash also has to take it into account. Otherwise two formattings that differ only in this flag hash alike. Equality should still keep them apart, but that is needless collisions in the cache. The last mix word packs outlineLevel into the low byte and noHyphenation at 0x100, so 0x200 is free for the new bit. I follow the same pattern in PlatformParagraphStyle::hash.

On the writer side, "\contextualspace" behaves like "\keepn" and "\keep": only "\pard" ends it. So I treat it as a keep. Turning it off forces a paragraph reset, and its written state goes to unknown after a style is named. A test should round-trip a pair of same-style paragraphs with the flag through reader and writer. It should also check that a following paragraph without the flag makes the writer emit "\pard", and that two formattings differing only by the flag are not treated as the same.